In the editor tests, a freshly opened editor's first refresh tick shows the preset name again when the processor is younger than half a second. That tick can fire in the middle of a test and disturb it. Several tests already fire it by hand right after opening. Opening the editor in tests should run that first tick by default, while tests that need to observe or control the first tick can still leave it pending.

At present the fixture's openEditor creates the editor, checks it, installs FakeDialogs on mainWindow and returns it. Nothing runs the first refresh tick. For a processor younger than half a second, that tick shows the preset name once more. The preset-action tests work around this by calling window().refreshWindow() right after opening, with a comment saying so. Other tests are exposed to the tick landing at random. Rather than keep copying that call into every test, I want the fixture to fire the tick right away, as the default.

Some tests need the tick not to have run. PresetNameIsShownAgainOnTheFirstTickOnlyForAFreshProcessor checks presetNamePending. openWithoutTimer and the news tests stop the timer and drive each tick themselves. DisplaysButtonsAndCaptionsAreBuiltAsThePanelNeedsThem also needs the untouched state. So I add a default argument that lets these tests ask for the tick to stay pending, and I drop the manual refreshWindow calls elsewhere. OpeningTheEditorShowsTheCurrentPresetWithoutLoadingIt should age its processor by 600 ms so that no first-tick rule interferes with what it checks. The tests should pin down that presetNamePending stays set when the tick is pending.